The frame generator for the benchmark can only write its animation frames as uncompressed 32-bit TGA or BMP. We also need the same frames as ordinary 8-bit RGBA PNG files, written with the PNG library's default settings, so the benchmark can measure PNG decoding on the same content. The format argument should accept `png` next to `tga` and `bmp`. The files should be named frame0000.png and so on, should come out the same for the same seed, and should fail with the same "cannot write" message when they cannot be written.

Today main parses DIR, COUNT, SIZE, a format string and SEED. It rejects any format other than "tga" or "bmp". For each frame it calls DrawFrame to get a top-down RGBA buffer of size×size×4 bytes. It then builds the whole file in memory with Tga or Bmp and writes it in one fwrite. Any failure in fopen, fwrite or fclose gives "make-frames: cannot write PATH" and exit code 1. The header comment already says the noise is tuned so that PNG compression meets neither flat colour nor random bytes, yet the tool cannot produce a PNG itself. That is the gap.

PNG needs deflate and CRCs, so hand-rolling it the way Tga and Bmp build their bytes is the wrong shape. I'll link libpng and write through png_init_io to a FILE*. The task asks for plain defaults, and a benchmark input should look like what a typical exporter emits rather than something tuned. So I set only the IHDR: 8-bit, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, base compression and filter type. I leave zlib level and filter heuristics alone. The RGBA buffer is already in PNG's byte order and row order, so I hand rows straight to png_write_row with no conversion. Writing row by row also avoids building a row-pointer array.

Because libpng writes the file itself, the PNG path can't reuse the "build vector, then fwrite" flow. I'll put it in its own WritePng(path, rgba, size) that returns a bool. In main I restructure the loop around a single `written` flag. The png branch calls WritePng, and the other branch keeps the old Tga/Bmp vector and fwrite. The old one-line condition also skipped fclose when fwrite failed, which leaked the handle. Now the code still closes when out is non-null and folds the fclose result into `written`, so the message and exit code stay the same for all formats.

Error handling in libpng goes through longjmp, so I need setjmp on png_jmpbuf and the <csetjmp> include. If png_create_write_struct fails, png_create_info_struct is skipped and info stays null. In that case I call png_destroy_write_struct, which accepts null, close the file and return false. After a longjmp the setjmp branch cleans up the same way. No C++ objects with destructors are created between setjmp and the write calls inside WritePng, so the jump skips nothing that needs unwinding. The function returns fclose(out) == 0 at the end, so a failed flush is reported. The existing size > 0xFFFF limit still applies to png even though PNG allows larger images. That is harmless, and it keeps one validation rule.

Other things have to change too. The usage string and the header comment now list png. The build for this tool needs to link libpng and find png.h, and that still needs a look wherever the tool is compiled. Any script that calls make-frames with png will probably also need the dependency available.

A test should check a few things. Running make-frames with png and a small size and count should produce frame0000.png onward. Those files should decode back to exactly the RGBA that the tga output of the same seed gives, after accounting for TGA's own row order. Running twice with the same arguments should give byte-identical files. An unwritable DIR should still give exit code 1 with the "cannot write" message, and a bad format should still give 2.